Importing a Cytoscan recording has two gaps. A header with no frame count lets the raw file's size set the count, and that count is never held to the limit that a stated count has to meet. A raw file that is missing, unreadable or too short is only written to the log, so the user sees an empty window named after the recording and nothing explaining it. Both cases should stop with a clear message.

ReadRawHeader checks the parsed header with the existing problem check, sets the magnification, takes the stem, titles the document and calls OpenRaw with header.frames. When the header gives no frames, OpenRaw probably works out the count from the file size, and that count never meets the frame limit. I will get the raw file's size with std::filesystem::file_size, using the error_code overload so a missing file does not throw, and pass it to checkRawFrameCount. That check returns nothing when the header has a count of 1 or more, or when width or height is below 1. Otherwise it divides the bytes by 2 and by width × height, and refuses only when the result is above maxFrames. The limit itself is exactly maxFrames.

If file_size fails, I skip the check, because OpenRaw will fail on that file anyway. I compute the stem earlier so the size lookup can use it, and the check runs before SetMagnification and SetPathName, so a refused file leaves the document untouched. When OpenRaw fails I keep the log line and add a message naming the raw file and saying it is missing, unreadable or shorter than its header says. Tests should pin the exact limit, one frame past it, counts beyond int, a header count that skips the check, and a short file that gives one message and a closed movie.